On a small screen some windows open partly off screen. A report window opens at its design place and size, and where that is bigger than the screen, its bottom or right edge, or its title bar, falls outside what the user can reach. Report windows should open fully inside the screen they appear on, and child windows fully inside the main window's work area. The walk-through test that already audits every window and dialog for keyboard faults should also fail when any of them lies outside its screen or work area, so this does not come back unnoticed.

The walk-through test visits the main window, every entry it can open, and every modal dialog that gets requested. For each one it collects keyboard faults: access keys that serve two controls, Tab order, and F1 or Help reaching a page. All faults go into one keyFaults list, and a single QVERIFY2 at the end reports them under "keyboard:". Nothing checks where a window ends up. A report window placed at its design rectangle on a smaller screen passes every check while its lower part or title bar is out of reach.

I will add a placement check next to keyboardFaults that returns the same kind of fault strings. It takes the widget and finds its frame with WindowFrame. The frame can be a QMdiSubWindow, and then the area it must fit is the MDI area's viewport, starting at 0,0, because a sub-window's geometry is relative to that viewport. Otherwise the area is the available geometry of the frame's screen, which leaves out taskbars. For a top-level frame I compare frameGeometry so the title bar counts. For a child I compare plain geometry. If the area is empty, because the widget has no screen yet or the viewport has no size, the check reports nothing rather than a false fault. The message gives the placed size and position and the size of the area, which is enough to see how far off it is.

I call the check at all three audit points: the start window, each window reached from an entry (passing the window itself, not window(), so WindowFrame can find the sub-window), and each modal dialog. Reusing keyFaults keeps the final report in one place. Its header becomes "keyboard and place:" so a reader knows both kinds of fault end up there. A separate list and QVERIFY would also work, but the faults come from the same visits and carry the same name prefix, so one list is simpler.

The fix for the report window goes in its showEvent. The frame margins, and so the title-bar height, are only known once the window is shown, so fitting it earlier would leave the frame slightly over the edge. After the base showEvent I pass frameGeometry through keepOnScreen from the screenplace header. If the result differs, I shrink the client size by the difference in frame size and move to the fitted top-left. It returns early when nothing changes. I should also check that keepOnScreen copes with a window larger than the whole screen, since that is exactly the small-screen case.

The test then pins down that, under whatever screen the test runs on, every audited window and dialog lies inside its screen's available area, or inside the MDI viewport for child windows. It also pins down that a report window whose design size exceeds that area is brought inside.